The benchmark's figures for the listing of the 111 and for the control panel cannot be trusted. Each listing takes only a few milliseconds, about as long as the program's own start-up. Its time is a run's time less a run to the title screen, so the start-up's run-to-run variation swamps the result. Also, the number of runs kept varies between three and five from one measurement to the next. I want listing figures that reflect the listing and not the noise, and every figure taken the same way. The header line should state plainly how many runs each figure is the best of.

Today `best_of` takes a run count from each caller, and the callers pass 5 for the start-up and the raw listing, and 3 for the batches, the plain writes and the two listings. The listing of the 111 and the control panel are each timed as the best of three single runs of their key sequence from the title screen, less `office.start_up`. The header printed in `main` says the times are the best of 3 to 5 runs.

The trouble is scale. The program is started afresh for every run, and a listing costs about as much as that start-up. So the difference of a best-of-three figure and a best-of-five one, both around the same size, is mostly the jitter of the start-up, and it can come out as noise or even negative. Taking more runs of the same thing would not fix this, because each run still carries one start-up against one listing. What helps is making the work large against the start-up: run the listing many times within one run of the program, subtract a single start-up, and divide by the count. Twenty listings per run turns a few milliseconds into something well clear of the start-up's spread, and the error left over is divided by twenty too.

For that, the key sequences must repeat. At present `kListing` and `kControlPanel` both begin with "|3", which takes the title screen to the listings menu, and then pick the listing and leave the viewer with Esc. I split that prefix off into its own sequence that is sent once, leaving each listing's keys starting from the listings menu and ending back on it, so they can simply be concatenated. Whether the program, after the final Esc, still ends its run the same way as it does after a single listing is something I need to check. The old keys also ended on that menu, so it probably does. A small helper builds the full string, takes the best of the runs, subtracts the start-up once and divides by the count. Both listings use it.

While I am at it I drop the per-call run count. Each figure becomes the best of ten, fixed inside `best_of`, so every caller loses its number and the header in `main` says so. Ten runs of the batches, each preceded by removing the agency folder outside the timed part, make the benchmark slower. That is acceptable for a tool run by hand. The raw listing and plain writes are reference figures of the same kind, so they take ten runs as well. I also take out the `taxelia::register_models()` call in `main`. It probably isn't needed by anything the benchmark itself does, but I should confirm that nothing here depends on it before it goes.

Edge cases: the start-up subtracted must be the same `office.start_up` measured for that office, taken with the same ten runs, so both sides of the subtraction are measured alike. Running a listing twenty times rewrites LISMODEL.TXT or LISCONTR.TXT each time. The size reported in the checks line and used by `raw_listing` is that of the last write, which should be identical to a single run's. The comment at the top of the file should state that a listing is run twenty times in one run.

To check the result, the listing figures should come out positive and steady across repeated invocations, at both 99 and 998 declarants. The checks line should show the same file sizes as before. A figure that went negative, or jumped around, would mean the repeated keys are not landing back on the listings menu.